In the frame editor dialog, only the four tool buttons appear when it opens. The crop, filter, reverse, speed and cinemagraph tools, the width knob, and the caption row (add caption, face, caption list) stay hidden even though the dialog template contains them. These controls should be visible when the editor opens. The preview should end just above the caption row so the frame does not draw underneath those controls.

Today OnInitDialog calls PlaceStripAndPreview, which sets m_rcPreview to the client area. It moves the left edge to b5.left - 5 and the top to b7.bottom + 2, and leaves the bottom at client.bottom. That worked only because the caption row and most tools never get shown. The template creates them hidden, and nothing in init makes them visible. I'll add a ShowTools method and call it before PlaceStripAndPreview(FALSE). It will show the tool row, the width knob and the caption row.

The preview bottom then has to move up to b5.top - 2. I'd rather test whether IDC_ED_ADD_CAPTION has WS_VISIBLE than clip the preview unconditionally. That way the geometry follows what is actually on screen, and a hidden caption row still gives the full height. Resizes go through PlaceStripAndPreview too, so they probably follow the caption row as well. I'll check that LayoutControls keeps the caption row anchored.

Two existing tests need updating. The strip test should expect the new preview rect and drop its claim that those controls are invisible. The resize test should expect b5b.top - 2 as the preview bottom.